Tests that click links in a shown web view are flaky under load. The engine drops input that arrives before the page's first frame reaches it, so a test's click can be lost. Tests need a dependable way to wait until the page actually receives mouse presses before they click.

Today the test helpers can run a script on a page and wait for loads. The link-page fixture also polls `document.elementFromPoint` until the layout is in place. None of that proves the engine will deliver input. Under load, a mouse click sent through `QTest::mouseClick` on the view's `focusProxy` can be dropped because the page hasn't received its first frame yet, and the test then fails for no real reason. Waiting a fixed time would be fragile. The honest signal is the page itself reporting a press.

So I'll install a capture-phase `mousedown` listener that counts presses into a window variable. Then I click a neutral point repeatedly, up to 60 attempts, each polled for 500 ms via `waitUntil` and `runScript`, and return whether any press arrived. The point must lead nowhere, so the probe clicks don't trigger navigation. For the link page that is 100,250, below the links. The declaration goes in the shared header, with `QPoint` included there and `QTest` included in this file. The link fixture should assert the helper returns true before any test clicks.